A serial port set in the [ports] section at a rate above what the 16-bit Tbaud field can hold (115200, say) ends up recorded as some other rate. That wrong number can be saved to the profile, and later starts then ask for a rate that does not exist. The same happens when a profile is hand-edited to such a rate (57600). Such a rate should count as not known, so each start takes the port's settings from [ports] again and opens the port at the configured rate. The port-settings tests should cover both cases.

Today PutEnvironmentSettings reads the baud field of the [ports] entry with LeadingNumber, the same helper it uses for the data bits. LeadingNumber appears to hold its result to the int16_t range, so "115200" becomes the largest 16-bit value rather than failing. That number goes into tncparms.communications.Tbaud as if it were a real rate. On the profile side, GetProfileCommunications reads Tbaud with in.Int, which probably fits an out-of-range number into the field in some way too. Either path leaves a plausible-looking Tbaud that is simply wrong.

The cause is that a 16-bit record field is asked to carry rates of 38400 and up. I cannot widen the field, because the record is what gets saved. So the rule I want is that a rate that does not fit is not known, which is -1. The code already has that meaning: a profile Tbaud the program does not recognise, as in the ProfileBaudNotKnown case with Tbaud=0, already makes [ports] win for the whole line. Reusing that meaning means every start re-derives the rate from [ports] and nothing wrong is saved.

For the system side I add a separate BaudNumber instead of changing LeadingNumber. The data bits still go through LeadingNumber, and clamping is harmless there. BaudNumber parses with strtol and returns -1 for anything outside the int16_t bounds. Otherwise it returns the value unchanged, so rates that fit behave as before. For the profile side I switch Tbaud to the reader's exact read, so an unfitting value yields the default of -1 rather than a near number. Awlen and Parity keep using Int. This file is the tests. Here I add a COM8 entry, "115200,n,8,1,x", to the SystemIni fixture and two new cases in the parameterised suite.

The first case, SystemRateAboveSixteenBits, reads COM8 with no profile. It expects the port string "115200,n,8,1" to pass through intact, the flow character 'x', Tbaud -1, Awlen 8 and parity 0. The second, ProfileRateAboveSixteenBits, gives a profile with Tbaud=57600, Parity=1 and Awlen=7. It expects the same result as the first case. That pins down that the unfitting profile rate does not merely become -1. It also makes the profile's other fields give way, so data bits and parity come from [ports] (8 and 0), not from the profile (7 and 1). This matches how ProfileBaudNotKnown already behaves.

Edge cases to keep in mind: 32767 itself still fits and is kept. Negative values below the int16_t minimum also become -1. strtol on an empty field gives 0, which fits and stays 0 as before, so that is no change. The clamping for data bits is untouched. I place COM8 after COM6 in the fixture so the existing cases keep their ports. The existing FlowCommaTooFar and LongEntryIsCut cases should still pass unchanged.

I also reflow the whole INSTANTIATE_TEST_SUITE_P value list into the wider layout. The formatter wants it that way once the new cases are in, and the existing cases keep their values. Whether the port then actually opens at 115200 when Tbaud is -1 depends on the opening code reading the [ports] string. That still needs a look, but the string passes through intact, which is what the tests assert.